Today the main window can generate a target and print it, but there is no way to keep the generated picture as a file. Users want to save what the preview shows, as a PNG image or a PDF document, from the preview itself and with Ctrl+S. The saved file should carry the printer's resolution so that it later prints at the same size "Drukuj" gives it. Saving must not be possible before anything has been generated.

Right now BuildLayout creates the settings controls, the two colour dialogs and the home-page link, and it binds their handlers. It gives the preview no context menu and creates no save dialog, so the picture produced by "Generuj" can only be printed. I'll give the preview a popup menu holding one entry, "Zapisz jako…", with the shortcut Ctrl+S. The window header says that shortcut should work anywhere in the window. The entry starts disabled because before the first "Generuj" there is no picture. The header also needs a private updateSaveCommand and a saving_ flag, so the entry can be enabled only while a picture is present and no write is running. The save dialog offers PNG first and PDF second. The save command will probably map the chosen filter index to a format by that order, so the order matters and deserves a comment. The dialog's title, the file type names and the proposed name "tarcza.png" go into the module's texts header next to the other Polish strings. The error-box caption goes there too.

The entry's OnClick calls SavePicture, which writes the last generated picture at the printer's resolution. Reusing the existing PNG and raster PDF encoders seems right, and the encoder tests now cover separate horizontal and vertical dpi. The window test should generate a target, answer the dialog with a PNG path and click the entry. It should then check that no box appeared, that the pixels match the renderer's picture, and that dotsPerMeter on both axes equals the spooler's dpi converted to dots per metre.